The table-read opcodes in the instruction loop each carry their own copy of the fast path that skips tag methods. The copies have drifted apart. The method-call read handles a missing field differently from the field and index reads: when the table's tag has no `index` method, it still goes through the full generic lookup instead of producing nil directly. Scripts that probe objects for optional methods pay that cost. I want all three reads to share one fast path, with the same results and tag-method behaviour as today, so they stay consistent and are cheaper.

Right now `OP_GETFIELD`, `OP_GETTABLE` and the method-call read each check for themselves whether the operand is a `TTABLE` and read the tag's `mask` through `L->tags[-t.h->tag]`. Each one bails to `GetTable` if `EV_GETTABLE` is set and otherwise does a raw lookup. The field and index cases then go one step further: if the raw lookup finds nothing and `EV_INDEX` is not set, they store nil without leaving the loop. The method-call case stops before that step. Any missing key, even on a plain table with no `index` method, goes through `PROTECT` and `GetTable`. That is slower, and it is also a third hand-written variant of the same logic.

My plan is one small inline template in the loop's file. It takes the state, the table value, a lookup callable and an output slot. It returns true when it has stored the answer and false when the caller must fall back to `GetTable`. The lookup is the only part that really differs between the opcodes: `TableGetStr` with the constant key for the field and method reads, and for the index read `TableGetNum` when the key is a number, otherwise `TableGet`. Passing a lambda lets the compiler inline each variant, so the dispatch costs nothing extra. This matters more now that `TableGetStr` and the array path of `TableGetNum` live inline in the header. A function pointer or a switch on the opcode inside the helper is the obvious alternative, but it would likely block that inlining on the hottest path.

Merging the method-call read into the shared helper means it also gains the "missing and no `index` method gives nil" shortcut. That should not change what scripts see. Without an `index` method, the generic path presumably produces nil for an absent key too, and any error about calling nil arises later at the call. I want to confirm that in `GetTable` before relying on it. The order stays as it is: `base[A + 1]` receives the object first, and `obj` is already a local copy, so the case where A equals B still reads the right table.

A few details need care. A field whose stored value is nil counts as absent, because the raw lookups return null for it. So the `index` method is still consulted for it, as before. If the `gettable` bit is set, the helper must bail out before any lookup. The index-read lambda captures `key` by reference, which is fine because `key` is a local copy that outlives the call. The fast path writes straight into `base + GetA(i)`, and nothing on that path can move the stack. The slow path keeps its temporary `r` and assigns after `PROTECT`, because the stack may be reallocated inside `GetTable`.

Nothing else in the loop has to change. The write opcodes keep their own paths, and the callers of `GetTable` see the same arguments as before.

For tests, I want to cover each of the three reads on plain tables, for both present and missing keys. I also want them on tables whose tag has an `index` method, which must still be called for missing or nil-valued keys, and on tables whose tag has a `gettable` method, which must be called even when the key exists. A method call on a missing name without an `index` method should still fail at the call, with the same error as today. Numeric index reads should cover array slots, holes and non-integer keys, and reads from non-table values should still reach their tag methods or errors.